After a developer logs in, the task bar shows the main window as just "Form Utama". The program's name, "Sorvatek Management Bussines", which admission sets, never appears there. The main window's title should read "Form Utama — Sorvatek Management Bussines" once admission has named the program, so users can tell which program the window belongs to.

Today the main window's constructor sets its title to a plain "Form Utama". Admission sets the application display name only after that window exists. The platform appends the application's title to a window title only at the moment the title is set, so the name that arrives later never reaches the task bar. The startup test `developerAdmitted` already checks that `QGuiApplication::applicationDisplayName()` becomes "Sorvatek Management Bussines", but nothing checks what the window shows.

Setting the title once again after admission would tie the admission code to the main window. Instead, the window builds its own title from the display name and refreshes it whenever `applicationDisplayNameChanged` fires. One edge case needs care: before admission, the display name is empty or falls back to `applicationName`, and then the title should stay plain. In the test I want to show that the window was created before admission and still carries "Form Utama \u2014 Sorvatek Management Bussines" afterwards.